Quit and "WindowCloseAll" are still stubs: Quit answers 0 and close-all closes nothing. The program cannot shut down or restart through its own commands. The wanted outcome is a full shutdown path: end running commands, ask about modified documents and add-ons, remember the open documents, and exit. The kernel's running state must end first.

Today OnQuit answers 0, OnWindowCloseAll closes nothing, and SaveOpenDocumentsList is an empty inline body. The application-side header now declares the whole shutdown chain: SaveAllModified, ExitInstanceBody, RequestExit, Restart, and an OnObjectCommand handler for application commands 17000 to 32000. This header has to supply the kernel-side pieces those rely on. The document manager needs a running flag that shutdown clears before anything else. It starts true, ClearRunningFlag sets it false and records the call, and IsRunningFlagSet lets tests observe it. The view gets OnObjectCommand(UINT), which runs a command on the document's stored selection and records the document and id.

I keep the flag as a private bool with a clearing method, not a public setter, so nothing turns it back on. A test should check that the flag is true at start and false after Quit. It should also check that the clear comes before the rest of the shutdown work. The other cases to check are a refusal from an add-on or a modified document, which leaves Quit answering 0, and that a second ExitInstanceBody call only returns the first call's exit code.